The table of values now judges some rows more carefully than before. For the tangent, each x is read exactly so that asymptotes show as undefined. For exponentials, values too small for a double are told apart from 0. This extra work could make the largest tables, 10,000 rows, noticeably slower, and nothing measures that today. A benchmark is wanted that times building the largest tables for these families, so any slowdown shows up.

The benchmark file already times curve sampling and added-segment painting across zooms. It does not time building the table of values. The tests elsewhere now expect the tangent to give 无定义 at its asymptotes, both for ψ = π and for φ = π/2. They also expect exponentials far below 1 to give 数值太小 instead of rounding to 0. That per-row judgement is the costly part, so I want to time it at the table's largest size of 10,000 rows. I'll include functions/valuetable.h and call familyValueTable directly, the same entry point the tests use. Going through the UI would mostly time widgets rather than the per-row work.

I'll add three cases, chosen so each makes 10,000 rows. The first is tan πx from -2499.75 to 2499.75 in steps of 0.5, which lands on no asymptote. The second is tan(x + π/2) from -50 to 49.99 in steps of 0.01, where x is decimal and rounding matters. The third is (1/2)^x from 0 to 9999 in steps of 1, where most rows fall past what a double holds. One benchmark will take the case index through DenseRange(0, 2) and report in milliseconds. It will keep the table's rows alive with DoNotOptimize and record the row count as a counter, so a glance shows each case really reached 10,000 rows. The correctness of those rows belongs to the table tests, not here. I'll also add a sentence to the header comment describing these runs.